When a host script runs, a failure the system reports on some line ends that command, but the script still looks like it did its work unless an `expect` named that failure. The same is true of a command left waiting for the user's input at the script's end. Both should be visible afterwards, each failure with the line it came from, so a run can be judged a failure.

Today ScriptActions performs commands one by one. Finish throws HostError only for what was told ahead with `expect` and never came. Failures the system shows while a line runs are not tracked, so any failure no `expect` anticipated passes silently. That failure ended a command, so the script did not do its work. I want to keep a record of those failures, each with the line that was running and the text shown, and hand it out read-only for the caller to report. I also want Finish to throw for a command still waiting for the user's input.

The class already tracks shell requests incrementally: shellRequestsShown_ counts what has been printed, and ReportShellRequests prints what came since. I'll gather failures the same way, with a collector that notes whatever was shown since the last call. For that it needs the current line, so the class will hold the running line too. Failures named by an `expect` have to be left out of the list, so I still need to check how Expect consumes them and in what order the two run. Headers need vector. Tests should pin down that an unexpected failure appears with the right line number, that an expected one does not, and that Finish throws when input is still awaited.